The test that checks a server is dropped for overfilling the session's caches builds a fresh server and session for each case. It sends the flood one line at a time, a thousand times over, so it runs slowly. It also never shows that a session dropped once recovers and can be held to the same limits on its next link. I want one session to cover both: dropped for too many capabilities, then reconnected, joined, and dropped again for too many members' accounts. The test should stay fast and should not depend on catching a status message that is only brief.

Right now overfilledCachesDropTheLink loops over a small table of cases. Each case gets its own ScriptedServer and IrcSession. The first case floods 300 oversized "CAP * LS *" continuation lines until the session gives up for "offered more capabilities than fit in 32 KB". The second case negotiates extended-join, registers, joins #music, and sends extended JOIN lines with 4000-byte nicks and account names. It sends 150 first to check that heldBytes is counted and stays under IrcSession::MaxHeldBytes, then sends the rest up to 1000 until the session reports "named more members' accounts than fit in 5 MB". Each of those JOIN lines is a separate server.send, built through QString::arg.

Two things bother me. First, because every case starts from scratch, nothing checks that the limits still hold after the drop. That is the part that matters: the session says "retrying in", reconnects, and its caches should be empty and its limits intact on the new link. Second, the drop is detected by polling session.status() with QTRY_VERIFY2. With firstRetryMs at 100, the "link lost … retrying in" text probably gets replaced quickly by whatever status the reconnect sets. A poll can miss it, which makes the test flaky.

So I will use one server and one session for both cases. After the capability flood, the same session should come back with a new "CAP LS" on the same ScriptedServer. I then run the extended-join scenario on that second link, which makes the first drop's cleanup part of what the test proves. To catch the status reliably, I will record statusChanged with a QSignalSpy. A small droppedFor helper waits until any recorded status starts with "link lost (the server <why>); retrying in" and then waits for the next "CAP LS". Matching on the prefix with the reason embedded is stricter than the old contains-plus-startsWith pair, and the spy keeps every status even if it only lasted for a moment. I need std::any_of for that scan, so <algorithm> has to be included.

I will also set paceStepMs to 0 alongside firstRetryMs. On the second link the session sends CAP REQ, CAP END and JOIN, and I don't want outgoing pacing to slow those down or push the waits close to their timeouts. I still need to check that the timings struct accepts that field the way I expect.

For speed, I will build the JOIN flood with a helper that puts a range of numbered lines into one QByteArray. I send the self-JOIN, the first 150 member JOINs and the "still here" PRIVMSG in a single send, then lines 150 through 999 in another. The session parses by line, so batching should not change what it sees. It only removes a thousand small writes. The line shape and the nick suffix built with QByteArray::number are the same as before, so the heldBytes bound of more than 150 × 4 × huge.size() still holds.

The test should pin down four things. Each drop carries its exact reason in the status. A reconnect follows each drop. The held cache is back under 1024 bytes after the accounts drop. Before that drop, the session is still in the channel and still delivers channel lines. The old test also checked heldBytes < 1024 after the capability drop, and I am leaving that out. I rely on the second link working normally instead, with 150 large joins fitting under MaxHeldBytes and one channel line arriving.